When a message has several Subject fields and the first one needs mending (raw 8-bit bytes inside an encoded word), the subject we report comes from whichever field was mended, not from the last one. The subject should always come from the last Subject field, whether or not an earlier field was mended.

Today SubjectText just returns g_mime_message_get_subject. The message object keeps the text of the Subject field it took most recently. Mending a field makes it take that field again. So when the first of three Subject fields has raw 8-bit bytes in an encoded word and gets mended, the reported subject is the mended first field instead of the last. Making mending leave the subject alone, or setting it again afterwards, would couple the mending code to this quirk. It is simpler for SubjectText to find the answer itself. When CountHeaders reports more than one Subject, I walk the header list from the end and stop at the first name that matches case-insensitively. I unfold its raw value and decode it with ParserOptions(), using unique_ptrs with g_free so nothing leaks. With a single Subject, the existing path stays unchanged.

For the test I add a shape with three Subject fields. The first is the mended iso-8859-1 one. The second is a pair of adjacent UTF-8 encoded words, so a match on the wrong field would show. The third is plain "last". The test should pin down that the subject reads "last".